When a caller sees one overlapped operation on a record finish and immediately starts the next one on the same record, the new operation's event can end up already signalled. That makes the caller believe the new operation finished when it hasn't. Starting an operation must leave its event cleared until that operation itself completes.

Today the shared start of WaitCommEvent, WriteFile and ReadFile looks up the record's event and the port together. It resets the event and only then calls Enter to take the port's lock. Completion publishes an operation's status first and sets its event right after. So a caller can see the status change and begin the next operation on the same OVERLAPPED. Its Reset then runs before the finishing operation's set, the set wins, and the fresh operation looks signalled. The simplest fix is to call Enter first and reset while the guard is held. Completion presumably sets the event under that same lock, so the old set cannot land after our reset.

Resetting even when Enter returns a hang-up error still seems right, because the refusal sets its own outcome. I should check that Enter never drops the lock between returning and the reset. I should also update the comment to explain the ordering.

A test should finish an operation and, the moment its status reads done, start another on the same record. It should then check that the event stays unsignalled while the new one is pending.